The reader fuzz targets write every input to a file in the temp directory before each run, so that a reader can open and read it. That disk round trip costs time, can leave files behind, and ties the fuzzers to the file system. The readers should be able to list, test and decode an archive held in memory through the same file-reading code, with no temporary file.

Today each fuzz target writes the input bytes through an ofstream to a per-target path under temp_directory_path, then hands that path to Get_Contents. Every read goes through InputFile, which opens a descriptor or a HANDLE. Changing each reader to take a buffer would split the reading code in two. So I intend to let InputFile's constructor look up a registry of in-memory byte spans keyed by path. On a match it serves reads from those bytes and never opens or closes a handle; both the POSIX and Windows builds need this. The registry entry is an RAII object that lives for one scope, so a later registration for the same path hides an earlier one until it goes. The bytes must outlive it.

Edge cases are reads at or past the end, a read that runs past the end, and an empty span, which must still count as an open file of size zero. The test should register bytes over a real file of the same name, check size and a read near the end that comes up short, register an empty file, and then confirm that once the scope ends the disk file shows through again and the memory-only path no longer opens. With small in-memory archives, CopyStream's fixed-size chunk buffer is probably worth sizing to the range left, with RangeSource clamping its end to the file size.